The prompt enums in the orvald namespace (PromptButtons, PromptIcon and PromptAnswer) use bare enumerator names such as Ok, Error, Yes and None. Nearly all the other constants in the codebase follow the k-prefixed naming convention, so these stand out. They also sit close to Qt's own names, as in QMessageBox::Ok against PromptAnswer::Ok, which makes the mapping code hard to read. The enumerators should follow the project's constant naming, with every user of the prompt interface, including the tests, updated to match. The prompts must behave exactly as they do now.

The Qt-backed prompt implementation has two translation helpers in an anonymous namespace. ToQtIcon maps PromptIcon onto QMessageBox::Icon, and None falls through to NoIcon. ToQtButtons maps PromptButtons onto StandardButtons, and Ok falls through to a plain Ok button. QtPrompts::Ask then runs the box. It maps the clicked QMessageBox button back to a PromptAnswer. If the box was dismissed by its close box or Escape, it picks the harmless answer for the button set: No for YesNo, Cancel for OkCancel, otherwise Ok. Because the project's enumerators are named Ok, Yes, No and Cancel, each line reads almost the same on both sides, for example QMessageBox::Ok returning PromptAnswer::Ok. That is confusing, and it breaks the k-prefix style used for constants elsewhere.

I'll rename the enumerators in the header to kOk, kOkCancel, kYesNo, kNone, kInformation, kWarning, kError, kQuestion, kYes, kNo and kCancel. I'll keep them as enum class rather than moving to plain enums or constants. Scoping is what keeps them from clashing with Qt names in the first place, and the rename is purely for style and readability. The order of the enumerators stays the same, so no underlying values shift. Every switch still lists all the enumerators, and the fallbacks after each switch are unchanged.

Since this is a rename, every reference must move with it. In this file that means the two helpers and both switches in Ask, including the final return of kOk. Outside it, the shared dialog helpers ShowTableFileError and ConfirmDiscardChanges need updating, as do the table dialog tests and the download binding tests, which queue answers and check the recorded icon and button values. Other callers in the project probably use these names too, so I'll search for every PromptButtons::, PromptIcon:: and PromptAnswer:: reference and let the compiler find any I miss.

For testing, the existing suites should pass unchanged apart from the new names. Those include the discard-changes flow with OK and Cancel, the file-error boxes checked for kError and kOk, the download cancel prompt checked for kYesNo, and the erase confirmation. A green build and test run is the evidence that behaviour hasn't changed. That excludes the Escape fallback in Ask, which must still return the harmless answer for each button set.